Printing the sheet gives up too early and leaves litter behind. Today the 10-second deadline counts from the click to the print system's last answer. A slow but working CUPS, or a large page, can fail a print that would have gone through. When a print fails after CUPS has already made a job, that job stays on the server. The deadline should only cover silence: a print is abandoned when CUPS stops answering, not when it answers slowly. A job made for a failed print should be cancelled. The deadline should also be settable, so the faults can be exercised quickly.

Right now PrintService runs the CUPS conversation on its own thread with every wait bounded by PrintDeadlineMs, measured from the click. The UI side enforces this with giveUp(id), which fires once the deadline has passed, and report() delivers the outcome. finished() is promised "at the latest a moment after the deadline". That is a total budget, so a server that answers every request steadily but slowly gets cut off. Once the thread is abandoned, a job already created by Create-Job is never cleaned up. Another problem is that makeDocument takes only a width and a length in hundredths of a millimetre. The printer's printable margins get lost, and the PDF cannot be laid out inside them.

I'll change the contract. The deadline becomes an inactivity bound on each awaited answer, applied in the conversation itself, so giveUp and the UI-side timer go away. ended() becomes the single path for the outcome. The constructor takes deadlineMs, defaulting to PrintDeadlineMs, and keeps it in m_deadlineMs. DesktopPlatform passes the value through, so tests can use a short deadline and one test row can keep the real one. makeDocument takes a QPageLayout, forward-declared in the header, so margins travel with the paper. A server that names a default printer but cannot describe it, or a printer that gives its default paper only by size with a blank name, has to be handled. Describing the printer is probably now part of what counts as NoDefaultPrinter.

The outcomes need their meanings tightened. Printed means the print system took the document and said so. A refusal after the whole document was sent counts as Refused, not Printed. Unreachable means silence before the sheet was sent, and SendingFailed means loss or silence during sending. If any failure happens after a job exists, a Cancel-Job is sent. The destructor still has to join threads promptly, so that cancel gets its own short deadline rather than the caller's. Busy loops in libcups still need a look, so they don't escape the silence bound.

The tests should pin down several things. A server that delays every answer but stays under the deadline still prints. A silent server fails within roughly the deadline. RefusesDocument yields the refusal message. UndescribedPrinter yields the no-default-printer message. Failures after Create-Job show a cancelled job on the fake server, whose connections now run on separate threads so the cancel can get through while the first connection is stuck. The printed document should match the printer's paper and sit inside its unusual margins.